Camera frames in a recording are held as individually heap-allocated, shared frame objects in a map keyed by millisecond. Long recordings pay for one allocation per frame, and callers must wrap every frame in a pointer. Frames should be stored and supplied by value, with existing clip writing and reading behaving exactly as before.

Today this helper builds its recording by allocating each of its 20 frames with std::make_shared, filling in time, _timeStamp, _movieTimeStamp, _id and blockNo through the pointer, emplacing it into a FrameTable at key i * 36, and handing the table to setCameraFrames for camera 0. Once FrameTable stops being a map of shared pointers and becomes a value-based table, probably looked up with find and edited in bulk rather than through at() on pointers, that construction no longer fits. The simplest input for setCameraFrames is a plain std::map<int, VideoFrame>, so the helper fills VideoFrame values directly and emplaces them. I'd rather not have tests build the new table type by hand, because that would tie them to its internal layout.

The keys, frame count, field values and camera index all stay the same, so the trimmed clip this helper writes should come out unchanged. The other test helpers that build frames the same way need the same edit. Anything that read a frame through a shared pointer, or relied on two cameras pointing at one frame object, needs a look. In the reader tests the old check that camera 0 and camera 1 share a pointer becomes a comparison of cameraKeys. Tests should confirm that frame lookup by key still returns the same field values as before, and that a key with no picture frame is not found.